Two things about holding thumbnails for large folders need fixing in the thumbnail cache. First, when a folder is so big that even its compact forms at full quality would outweigh the pixel budget, every entry still gets the full, measured encode. That work is wasted, because the entries will only be brought back to full quality when they are seen. Such folders should get cheap, one-pass, lower-quality compact forms instead, with no change for other folders.

Second, the room allowed for pixels that wait for their compact forms during a load is a fixed 256 MB. It should scale with the configured budget, so that small or test budgets behave in proportion.

Today `TThumbnailCache::Compact` first looks up a kept form by the image's cache key. If there is none, it always calls `TCompactBitmap::Encode(bmp, maxBytes)`, which is the search that tries reduced forms and measures them. The load job is about to decide, after a handful of forms, that a folder should be held all compact, and from then on it wants `EncodeFar`. So `Compact` needs a `far` flag that picks `EncodeFar` over `Encode`. I give it a default of false so other callers keep their behaviour.

The cache lookup stays first. A form that is already kept and fits `maxBytes` is still returned as it is, so `far` only changes how a new form is made. `EncodeFar` falls back to `Encode` itself when the picture is not opaque or its result is too big, so the cache does not need to handle those cases. The encode counter and the insertion of the result stay the same, and a null result is still returned without being stored.

In `Trim`, the `over` check lets pixels above the pixel budget wait for the idle thread, up to `kWaitingAllowance`. That is a constant 256 MB, whatever the budgets are. With the small budgets that tests set through `SetBudgetsForTesting`, this cap never binds. Pixels a view lets go of could then sit far beyond the budget, and a test could not show that the waiting is bounded at all. I am tying the bound to `2 * budget`. The `budget` used here is probably the overall cache budget, whose default is 128 MB, so the default stays at 256 MB while smaller budgets scale down with it. The constant goes, and the comments in `Trim` and in the header's load notes need updating to match.

The waiting test should use fewer files and check that pixel bytes stay within the pixel budget plus the thumbnails still shown. The big-noise test needs a row with a small pixel budget, where far forms are made in one pass and end up below full quality.